The command-line renderer cannot use the presets people make in the app. The app's "Save current state..." writes a state file, but kestrin-render only takes individual parameter options. Users have to copy every setting by hand, and they cannot turn a command line back into a state file for the app. I want two options: --state FILE, to start from a saved state with any parameter options overriding it, and --save-state FILE, to write the state of the settings in use, either on its own or before rendering. Bad or unreadable state files should fail with a clear message.

Today main parses the arguments into a Kestrin::RenderSettings, which holds parameter values applied in order and a block size. It then needs exactly two positional file names. The only other options are --help and --write-demo-clip, which writes its file and returns at once. The code that pushes settings into a processor, applySettings, sits in the anonymous namespace of the render code, so only renderFile can use it. Nothing reads or writes the state block that getStateInformation produces, even though that is exactly what the app saves.

I'll give RenderSettings a juce::MemoryBlock state field and move applySettings out of the anonymous namespace, declaring it in the header. It will restore the state first, when there is one, and then apply the parameter values on top. This way the command line can list --state and parameter options in any order, and the overrides still win. That fits "later ones win" better than treating the state as one more entry in the parameter list. Saving can reuse the same function. I'll build a fresh KestrinAudioProcessor, call applySettings, and write getStateInformation's block to disk. The saved file is then exactly what the app would save for those settings, with no second serialisation path to keep in step. The header only needs a forward declaration of KestrinAudioProcessor.

For --state I'll read the file into settings.state while parsing. A missing or unreadable file fails with "cannot read the state file". I'll also check the block straight away with layoutSource.restoreState, so that a file that isn't a Kestrin state fails before any audio work, with "not a Kestrin state". Restoring into layoutSource changes that processor's parameter values. It should not change the ranges the later parameter options are parsed against, but I should check that nothing reads layoutSource's current values afterwards. --save-state only records the file during parsing. After the loop, main saves the state once, so the saved file reflects every option no matter where --save-state appears. If saving fails, that error is returned. If there are no positional arguments, main exits after saving. If there are some, it goes on to the usual two-file check and renders.

Writes should not leave half-written files. I'll add a small writeAtomically helper that uses a hidden TemporaryFile and overwriteTargetFileWithTemporary, matching writeDemoClip. Since the "kestrin-render: ... cannot be written" message is now repeated, I'll add a failure helper that prints and returns exitFailure. While tidying writeDemoClip, I'll fold the null stream into the writer check. That also fixes a quiet return when createWriterFor fails, which today exits without any message.

Some edge cases. "--state" or "--save-state" as the last argument gets the usage error "needs a file name". --write-demo-clip still returns as soon as it is parsed, so a --save-state before it never takes effect. That matches the demo clip's write-and-exit behaviour. With one positional argument plus --save-state, the state is written and then the usual positional-count check still applies.

Tests should cover a round trip: save with some parameter overrides, load that file into a processor, and confirm the parameters match. They should check that an override given before --state still beats the state's value. They should check that the saved bytes equal getStateInformation for the same settings, that a non-state file gives "not a Kestrin state", and that a missing file gives the read error. Finally, --save-state with no input and output should write the file and exit 0.